Pressing F1 for help behaves differently from one window to another. The date picker reacts on key press, print preview on key release, and the table forms through a global filter. F1 should open help the same way in every form, without each window carrying its own copy of that logic.

Today TFormSelezioneData overrides keyPressEvent only to catch Qt::Key_F1 and call ShowHelp(this). TFormAnteprimaStampa does the same in keyReleaseEvent, and TFormImpostazioni checks F1 ahead of its Escape handling. TFormTabellaBase goes further: its application-wide eventFilter catches F1 on release, skips auto-repeat, and fires only once, at the focus widget inside this window. That is four copies with different timing. A key press that a child widget handles may also never reach the dialog's own handler. I want one helper, EnableHelpKey(this), called once in each constructor (in FormCreate for the table forms), so that every window behaves alike.

In the date dialog this drops the keyPressEvent override, its header declaration and the QKeyEvent include. The override should also go from the print preview, along with the F1 branch in the other two forms. The qApp filter still stays, because the grid needs it. Settings keeps its keyPressEvent for Escape. Tests should check that F1 anywhere in each form calls ShowHelp exactly once, including when a child has focus and when the key auto-repeats. They should also check that Escape and other keys in these dialogs still work.